Several sources have drifted from the project's formatting style. Some lines wrap earlier than the configured column limit, and some short one-line switch cases and constructors were hand-compacted. The code should be made consistent with the formatter's output so that later diffs show only real changes and any format check passes.

The declaration of SegmentSetup::ArcSweep in this header breaks its parameter list after `large`, although `bool sweep` still fits on the first line within the column limit. The formatter packs parameters greedily, so it would move `sweep` up and wrap only `vec2f end, const t_matrix3& m`. Neighbouring files have the same drift. Calls to ArcSweep and BezierC, PathToOutline::Convert, and the FillArcSweep and DrawArcSweep declarations all wrap early. In the fuzzer, switch cases sit on one line and includes are out of sort order, and Path_bs's constructor body is compacted.

I plan to run the formatter over all of these files rather than hand-edit only this header, so every file converges on one style. Where a line exceeds the limit, as in AddPolygon, the formatter wraps it. This is whitespace and ordering only, with no semantic change. The one thing to check is that swapping the order of the path.h and edgemap_polygon.h includes doesn't alter any dependency, which is probably fine. No new test is needed. The existing build and tests, plus a format check, should pass unchanged.